The marvolen-xfer usage text is a two-column cheat sheet that says nothing of how the tool behaves on the line. It should follow the other Marvolen tools' "Usage:" / "or:" form, describe send and receive, say what goes to each stream, and show a runnable example against lrzsz.

Today kUsage lists the two forms one under the other, each with a terse note beside it. It never says that the carrier is taken as present, that standard output carries only the line's bytes, or that all messages go to standard error. That last point is what anyone wiring the tool to another program needs to know. The other tools' help is moving to a "Usage:" line followed by "  or:" lines and then prose, probably so that the help converts cleanly into man pages. This tool's layout would not fit that.

I restate both forms in that shape and move the explanations into one paragraph. I add a socat line pairing "marvolen-xfer receive" with "sx -k -X file.zip", which shows the stream roles concretely. Usage() still prints sizeof kUsage - 2, dropping the final newline, so the text must keep ending in exactly one '\n', and the escaped quotes in the example must stay intact. A test should check that the help begins with "Usage: marvolen-xfer send FILE", that the next line starts with "  or:", and that the socat example appears verbatim.